When the engine's run loop ends and forces its resources free, loaded fonts stay registered while their textures are released. A later pass, such as the next test in the same process, can then find fonts drawing from freed textures. Shutdown should leave no fonts behind.

At the end of a pass, FreeResources(forced) only calls textures.FreeAll(forced). Fonts hold textures of their own, but the font list is never cleared. The global fonts object keeps its entries across passes while the textures they point to are freed. That matters now that a new menu-flow test probably runs the whole game through the real run loop several times in one process. I'll clear the fonts before the textures, and only when forced. A non-forced free probably still leaves resources in use, and those fonts should keep working. Putting fonts.FreeAll() first means nothing is left pointing at a freed texture while the free happens.

In the real run-loop test, after the existing checks that input, audio and the UI are shut down, I'll assert that fonts.GetCount() is 0. The failure message will say why: no font is left to draw from freed textures in a later pass. For that I need WeFont.h included. Whether FreeAll also releases each font's own texture handles still needs a look.